The header's float/bit conversion helpers, ffFloatBits and ffBitsFloat, call a GCC/Clang-only builtin. That breaks builds with MSVC, which the header otherwise supports through its _WIN32 branch. The helpers should compile on every supported compiler and keep the same exact bit-for-bit behaviour.

ffFloatBits and ffBitsFloat reinterpret a float as a uint32_t and back by copying bytes with __builtin_memcpy. A static_assert checks that both are 32 bits. The byte copy is the right approach because it avoids strict-aliasing trouble that a pointer cast or union would bring. The problem is only the spelling: __builtin_memcpy is a GCC/Clang extension, and the header is meant to build on Windows too, since it defines FF_CALL as __stdcall under _WIN32. I am switching to std::memcpy with <cstring> included. Mainstream optimising compilers usually inline a fixed four-byte memcpy to a plain register move, so this probably costs nothing. I am not using std::bit_cast because it needs C++20, and I do not know the project's language level.

A test should round-trip representative values through both helpers and compare the bits exactly: 1.0f against 0x3F800000, negative zero, infinity and a NaN payload. It should also confirm that the header compiles on its own with MSVC.